The frame parser accepts any candidate whose length fits and whose CRC matches. Over noise, a CRC-16 matches by chance now and then, and a long impostor that passes can swallow the real frames it spans. A receiver should also refuse type and length pairs it never takes, and it should count those refusals.

Right now scan() checks only that the length byte is within kMaxPayload before it waits for the whole candidate and checks its CRC. A false start inside noise or inside another frame's bytes can therefore claim up to a maximum payload. If its CRC happens to match, the good frames inside that span are lost. The protocol already knows more. A host only ever takes device types, each with exactly one payload size. A device takes request-range types with any size, because it answers bad ones with an error frame. So I give the parser a plain function-pointer rule at construction and check it right after the oversize check and before the CRC. A refusal should cost one start byte, the same as an oversized length, and it should count toward both a new refused counter and skippedBytes.

I read the type byte once and reuse it when I build the Frame. Every constructor call has to pass a rule, including the test peer, which takes IsHostFrame. The decoders can then lean on the same rule for their size checks. Tests should confirm that refused candidates skip a single byte and still find a good frame that starts inside them. A flood of readings should arrive complete and in order.